When something fails outside the window's own error handling, such as the message loop starting without its wake-up descriptor, soundscope dies with the C++ runtime's abort message. It should instead print one clear "soundscope:" line on stderr and exit with the usual failure status.

Today `main` does everything directly. It builds the argument list, parses the command line, creates the form, runs `QApplication::exec()` and finally `writeOutputs`. Nothing catches an exception that leaves that body. A `std::exception` thrown from the event loop, for example when its wake-up descriptor cannot be set up, probably reaches `std::terminate`. The user then sees the runtime's abort text and an abnormal exit instead of the program's normal failure status.

I'll move the current body unchanged into an internal `run(argc, argv)` inside the anonymous namespace. `main` becomes a thin wrapper that catches `const std::exception&`, prints "soundscope: " plus `what()` to stderr with `fprintf`, and returns `kFailureExitStatus`. That needs `<exception>` included. Putting try blocks around individual calls would miss throw sites I haven't found, and one wrapper covers them all. Exceptions that don't derive from `std::exception` still escape, and that is acceptable. A test should force a throw out of the loop or setup and check for exactly one prefixed stderr line and the failure exit code.